The console benchmark keeps its own private helper for writing its input file. A new terminal benchmark needs the same helper, and copying it again would leave two identical versions. Make the helper available from the shared bench utilities so both benchmarks use one definition.

Today this benchmark file defines `write_file` locally. It opens the path with "wb", writes the whole string, closes the file and returns false only when the open fails. `session_seconds` calls it to put the generated input on disk before running `command < input > /dev/null` three times. The new terminal benchmark also writes a generated script to disk before running it, so it needs the same routine. I'd rather move the helper into the shared header as an inline function in the `tev::bench` namespace, next to `python_best_seconds`, than keep two copies that could drift apart.

Here I only delete the local definition and call `bench::write_file`. The behaviour stays the same: the body moves over as it is, and it still ignores short writes. I need to check that this file already includes the shared header where the `bench` namespace is declared, and that no other local helper named `write_file` clashes with it. Checking that the benchmark still builds and produces its timings is enough of a test.